The path column shortens each path, but when two rows have the same file name it keeps the folder parts that tell them apart. This only works on what the list held when it was first painted. If a row with the same name is added later, if a row's text is changed, or if a row is removed, the column can keep showing the old result: a namesake goes unmarked, or a row keeps extra folders it no longer needs. The shown text should always match the list's current rows. Setting a picture on a row should leave the text as it is.

PathDelegate decides how much of a path to show, and it puts a folder back in when another row has the same file name. To make that choice it probably keeps a table of file names, filled from the model the first time a row is painted and not filled again after that. So ShownText keeps giving answers based on the rows as they were then. A namesake inserted with InsertItem is never counted. A row changed through SetItemText still counts under its old name. A row removed with DeleteItem still counts too.

The code suggests two fixes. One is to rebuild the table on every ShownText call. That walks the whole list once per painted cell, which is wasteful on long lists. The better way is to keep the table and mark it stale when the model reports a change: rows inserted, rows removed, a reset, and data changed. Data changes need care. Setting an icon fires a change for the decoration role only. That cannot change a name, so it should not rebuild anything. I should only treat a change as touching names when its roles include the display role or are empty, since an empty role list means any role may have changed. It still needs a look whether CCheckListCtrl's own helpers emit these normal model signals or go around them.

Some cases need thought. Removing the last namesake must return the surviving row to its short form. Renaming a namesake to a new name must do the same. Adding a second namesake after one was removed must bring the extra folder back. If the table keeps a count for each name, those counts have to follow every step. The simplest way is to rebuild the whole table the next time it is needed.

The test should paint once with two differently named rows in a narrow column, so the short form drops "day one". Then it should apply the steps in order: add a namesake, set an icon, rename it, add another, remove it. After each step it checks whether row 0 shows "day one", and that the text equals the first short form exactly when there is no namesake.